The test that checks a saved game sitting behind tens of thousands of other sections is read quickly times it against the wall clock. That makes it flaky on slow or busy machines. The same is true of the replay test that checks hostile files are refused quickly. I want these tests to check how much work reading does, counted the same way on every run, so they pass or fail the same way everywhere.

Right now readSavedGame takes a path, loads an IniFile from it, and then reads the signature and all the cells straight from that document. A test can't reach the reading part without a file on disk, and it can't see how much work the reading did, so it falls back on timing it. My plan is to split readSavedGame. The path version keeps its behaviour: an unreadable file has no signature, and a file without a signature is reported as SettingsFile or NotASave. The new overload takes an already-loaded IniFile and returns false, leaving `out` untouched, when the "0-0" cell is not a wall. Since the header only needs to mention IniFile by reference, a forward declaration is enough and the include can stay out.

IniFile also needs to record its work. It should count the lines parsed in FromText and every section lookup in FindSection. The lookup counter has to be mutable, because lookups happen on a const document.

The test should read the same game twice, once on its own and once behind 50000 empty sections. The second read should parse exactly 50000 more lines and visit exactly the same number of sections. The number of sections visited should also be above 10000, which proves the cell lookups are actually being counted.

In the replay test, the time limit can be replaced by a check that a hostile file is rejected with an error other than Diverges, which means it was refused before any replay happened.